The results page's progress label counts problems differently from the command line and the saved report. A group of pages sharing one title is counted once per row rather than as one problem. The label also says "1 pages" or "1 problems". It should match the other outputs and use correct singular and plural forms.

Right now FillFindings builds the label from findings.Count(), which counts rows in the findings model. Duplicate-title pages each get a row, so a pair of same-titled pages adds two. In the site check test the model has 5 rows while the real problem count is 4. The command line and report count problems per finding, so I should take the number from report.ProblemCount(), which already has that logic, instead of recounting rows here. This also fixes the wording: "N pages" and "N problems" are hardcoded plurals.

The report text already goes through a Count helper that I'm pointing at a shared CountOf. I'll use CountOf here too, casting the counts to long long, so "1 page" and "1 problem" come out right. The zero case reads "No problems in …". The test should pin "4 problems in 7 pages." for the seeded site, with two pages titled alike.